The workbench's command line can only open a project and write a screenshot of the empty window. A screenshot cannot show a particular form or code pane, and it cannot show search results, so documenting or checking those views means clicking by hand. The command line should also be able to show a named component at start, as its form view or as its code pane, and to list every place a piece of text occurs across all projects. A screenshot should then picture the window as shown. Separately, when a project fails to load without a screenshot, the user gets a bare empty window with no reason given, and that should be fixed too.

Today main parses a project path, --encoding, --screenshot and --addin-dir, builds the MainWindow, and tries to open the project. If the load throws, it prints e.what() to stderr and returns 2 when a screenshot was asked for. Otherwise it just carries on. An interactive user who started the program from a desktop launcher never sees stderr, so they are left staring at an empty window. For that case I'll show a QMessageBox::critical parented on the window with the exception text, then let the window come up as before. The screenshot path keeps exiting with 2, because a batch run should never block on a modal box.

For the new options I mean to lean on what MainWindow already exposes. The window has finder(), a FindReplace with options.what, a scope and FindAll(), and its results go into the results pane. So --find TEXT can set the text, set the scope to FindScope::AllProjects and call FindAll(). Going through that path, and not writing a separate search in main, means the screenshot pictures exactly what a user would get from Find All. I run it after ConnectAtStart so that add-ins are connected before anything lands in the pane.

--open COMPONENT takes a name, and --code is a plain switch. Both go to window.OpenComponent, which takes a u16 string. I convert through QString's toStdU16String so that non-ASCII component names, such as Japanese ones in a CP932 project, survive. I probably need to confirm that OpenComponent returns false for an unknown name and that it already chooses the code pane for a standard module. If it returns false, I print "no component named …". In a screenshot run that is fatal with exit code 2, since an image of the wrong thing is worse than no image. In an interactive run it is only a note, and the window stays open. --code given without --open is harmless and is simply ignored.

The screenshot also has to change. The existing Screenshot probably renders the window in some standard arrangement, and that could hide the pane I just opened. So when --open is given I call ScreenshotAsShown, and otherwise I keep the old call, so current uses of --screenshot behave as before. A --find with no --open still takes the old call. Whether that picture includes the results dock still needs a look. The usage text and the header comment both need the new flags, and they must agree with each other. The parser accepts --find and --open only when an argument follows them. Otherwise they fall through to Usage as before.

The tests should check several things. A screenshot run with --open naming a form writes a file. One naming a module, or with --code, shows the code pane. An unknown name exits with 2 and prints the message. A --find run fills the results pane across every project in a group. Keeping the error box out of screenshot runs is also worth a check, so that an automated run with a bad project still exits without waiting for anyone.